The program-check plot shows one lane per rotary axis and one for the tool's tilt. It says nothing about the linear axes or the feed. When a machine has geometry, the check now reports travel and speed findings for X, Y and Z. A reader cannot see where a linear axis runs past its travel, or where the feed the axes can actually reach falls below the programmed one.

For machines with geometry, the plot should add a lane for each of X, Y and Z, in millimetres, and a lane for the feed in mm/min. The feed lane should show both the programmed feed and the reachable feed. Linear travel findings and speed findings should be marked on the lanes they concern rather than across the whole plot.

Today `Lane::slot` is either a rotary axis slot or -1 for the tilt. `ValueOf` takes a `PlotMotion` and a slot and returns a double. The plot gets away with this because every lane reads the same per-motion record. The new lanes draw on something else: the linear positions and feeds live in `result_->travel`, which runs parallel to `result_->plot`. So I will change `ValueOf` to take a motion index and a slot, plus a flag that selects the feed lane's second curve. It will return a float, since both stores keep floats. That lets one routine serve a lane whatever backs it.

For the slot encoding, I will reuse the encoding findings already carry. Linear axes sit at `check::LinearAxisBase + 0..2`, which `FindingAxisName` elsewhere already understands. The tilt and feed lanes need sentinels that cannot collide with either range, so I will name them `kTiltLane = -1` and `kFeedLane = -2`. Keeping -1 for the tilt means existing behaviour stays the same.

Several things branch on the kind of lane. Travel shading needs an axis's facts, but a linear axis without limits has none, and neither do tilt or feed. A `TravelOf` that returns nullptr in those cases keeps `DrawLane` simple. Units split too: degrees for rotary lanes and tilt, plain numbers otherwise. The caller side already has `TickStep` taking a degrees flag and `LimitDecimals` in place of a degree-only label. `InDegrees` and `ValueLabel` will carry that choice through to ticks and the readout.

Lane names now need units, so they can no longer just be the axis name. `LaneName` is added as a public member so a test can check the names directly. `DrawLaneName` returns the rectangle where the name is drawn, so `DrawFeedLegend` can place the two-curve legend beside it. `DrawCurve` gets the same `reachable` flag so it can draw the broad orange reachable-feed line under the thin programmed-feed line.

Findings need routing. Until now every finding is shaded across all lanes. A travel finding on Z belongs on Z's lane only. A speed finding belongs on its axis's lane and also on the feed lane. Anything else keeps spanning every lane. I will put this in `FindingLanes`, where an empty vector means "across all".

There are edge cases. Without geometry, or when the travel size differs from the plot size, the lanes must stay exactly as they were. An unlimited axis derives its range from its data alone. Z's lane range must include any overrun beyond its travel.

The test should pin down the lane names in order, Z's lane low reaching past the overrun value, and the feed lane high. It should also check that the findings table gives units (mm, mm/min, °/min) for each kind.